The test helper that builds the expected 100-character title field counts every UTF-8 character as one. The converter counts title width in wchar_t units, where a character beyond the Basic Multilingual Plane takes two units on platforms with 16-bit wchar_t. So tests with such titles expect the wrong truncation and padding there. The expected field should be measured the way the converter measures it.

Today title_field walks the title byte by byte. It treats any byte that is not a 0x80–0xBF continuation byte as the start of a character, and adds one to chars for each. It stops when it reaches the start of character 101, then pads with spaces up to 100, guarding with chars < 100. Where wchar_t is 16 bits, a four-byte UTF-8 sequence becomes a surrogate pair, so it takes two of the 100 slots. The helper undercounts, keeping too many characters and adding too much padding. I will ask the shared utf8::wide_width for each lead byte's width rather than hard-code a check for 0xF0 here, so the test helper agrees with the platform code by construction. For that I include platform/utf8.h.

The edge case is a two-unit character that would land at position 100 with only one slot left. It must not be split, so I stop before adding it whenever chars plus its width would exceed 100. That way chars never goes past 100, and the padding can simply be 100 - chars without the old guard. The field is then one space short of the title's share rather than overlong, which is probably how the converter behaves too; that still needs a look. A test should pin down a title of astral characters that hits that straddling boundary, and one that fits exactly.